The results aggregates are awkward to keep right when an upload replaces sessions a member sent before. Each subtraction or addition bumps the published results version and timestamp on its own. A stored session can only be read back as a fresh contribution, not gathered with others. The code also talks to the database through loose helpers and hand-built batching instead of the server's shared connection. What is wanted: a resent session moves its coins to where they now belong, with no double counting, and the whole replacement is published as one change.

Today ResultsAggregates works on a raw `db` handle through the free helpers in the `sql` namespace: `prepared`, `run`, `runWith`, `execute` and `singleValue`. `apply` splits a contribution's cells into chunks of `ROWS_PER_STATEMENT`, builds the "(?, ?), …" placeholders itself with `rowsOfValues`, and binds each key with `bindKey`. At its end it always calls `markChanged`, so every call with a non-empty contribution bumps `results_version` and rewrites `results_updated`. `storedSession` reads one session's piles and returns a new ResultsContribution. The file also owns its table schema through `schema()`.

For a resent session, the upload path has to take away what the member sent before and add what arrives now. With `markChanged` inside `apply`, a replacement that subtracts and then adds bumps the version twice and stamps the time twice. Readers can also see a half-applied state between the two steps. And because `storedSession` hands back a fresh contribution per session, a member with several replaced sessions costs one `apply` per session. I want `apply` to change only the cells and leave marking to the caller. `markChanged` stays callable, and the caller runs it once after the whole replacement. `storedSession` becomes `addStored(sessionId, contribution)`, which folds a session into a contribution the caller supplies. Then all old sessions can be gathered and taken away in one `apply`. The upload code that calls these probably needs reworking, and I still need to check every caller of `apply` and `storedSession`.

For database access I move to the shared SqlConnection held as `sql`: `sql.run` for statements with or without parameters, `sql.execute` for the plain ones in `rebuild`, `sql.value` for single values. Multi-row upserts go through `sql.insertRows`, which takes the statement head, the column count, a flat value list, the tail clause and an optional callback for RETURNING rows. That removes `rowsOfValues`, `bindKey` and the chunk constant from this file. I would rather not keep my own batching beside the connection's. Numbers are bound through `sqlNumber` so 64-bit values go to either driver the same way. The schema leaves this file. Where table creation and the `server_state` seed rows now live still needs a look, so a fresh database still gets `result_cells`, `result_cell_members`, the two partial indexes and the `results_version`/`results_updated` rows.

A few details need care. `sql.run` hands back a reference to a query, probably one the connection keeps and reuses. So every read loop has to call `finish()` once it is done: in `addStored`, in `read` and in `readCounts`. Otherwise the next `addStored` in a loop, or the next statement, meets a statement that is still active. The order inside `apply` changes too. Before, each chunk ran its member upsert and then its sums upsert. Now the whole member upsert runs first, and its RETURNING callback fills `memberChange` for every cell. Only then is the sums list built, so every key has its member delta before the second insert. The rules themselves stay the same. On adding, a member enters a cell when the returned count equals what was added. On taking away, the member leaves when the count is at most zero. Rows at or below zero are then deleted. `rebuild` still marks a change only when `result_cells` ends up non-empty.

An empty contribution still returns early. A session whose piles are all out of range still yields no cells. Since `addStored` adds into the contribution it is given, the caller decides whether it starts empty.

Tests should check that a member who resends a session with other coins or another month ends up counted once, in the new place, with the old cells gone. They should also check that the version rises once per upload. The server tests now build their databases through a helper that can skip when no database is available, so these checks run against whichever backend the suite is given.